The FTP client can be held hostage by a server. A server that trickles a byte now and then keeps a download alive forever, because only the inactivity time-out limits a call. Abort can hang waiting for a server that ignores ABOR. Abort during the setup of a transfer (TYPE or PORT) does not end the call promptly either. FetchToMemory treats only a 550 refusal of RETR as "no file" and turns other refusals into errors. I want each call bounded by an overall deadline that grows with the announced size. Stopping should never wait on the server for long. Any 4xx or 5xx refusal of the fetch should count as "none".

Today `await` starts `m_timer` with TimeOut, and `touch` restarts it on every bit of traffic while the client is busy. That is the only limit on a call. A server that sends one byte every 100 ms never trips it, so a download can run for hours. The same restart applies while waiting for the ABOR reply, so a server that ignores ABOR but keeps sending stretches the abort out too. FetchToMemory is documented to return nothing only on 550, and everything else raises EFtpError. A 450 or 553 on a signature file is really "the server won't give it to us" and should be treated the same way.

I will add a second, single-shot timer, `m_deadline`, as the call's deadline. Its length is TimeOut plus the announced size at the slowest acceptable rate, and never less than a minimum. The limits go into a small struct, `TFtpTiming`, on the client (`Timing.minDeadlineMs`, `deadlineBytesPerSecond`, `abortReplyMs`), so tests can shorten them. When the deadline fires, the call fails with the `kDeadlineText` message and the connection is dropped. I considered making the inactivity timer non-restartable, but that would punish slow yet steady links. A size-proportional allowance lets honest transfers through and caps trickling ones.

The important edge case is event handlers. They may block, for example by asking the user. The documented rule is already that the time-out never runs while a handler runs, so the deadline must stand still too. I will track spent time with a QElapsedTimer (`m_clocksSince`) plus an `m_spentMs` accumulator. `handle` stops both clocks around the handler and restarts them only if the same call is still pending and nothing else restarted them. When the size becomes known mid-call, `setAllowance` re-arms the deadline with the remainder.

For abort, the ABOR, abort-reply and QUIT states count as short waits. In those states `touch` does not refresh the timer, and the inactivity limit is the minimum of TimeOut and `abortReplyMs`. If the wait runs out, the control connection is closed, so later commands get "Not connected". If the transfer command has not gone out yet, because the server is slow on TYPE or PORT, Abort ends the call at once and closes the control connection, so RETR must never be sent afterwards. FetchToMemory's RETR handling should widen from 550 to any 4xx/5xx reply, leaving the session connected. The header comments need updating to describe both clocks and the new abort promise.

For tests in this file, I need a scripted-server case for each of 450, 451, 550 and 553: FetchToMemory returns nullopt and the client stays connected. Another case covers a server that swallows ABOR while pacing a 2 MiB file. It must finish well under 3 s with kAbortedText and a Failure event, ABOR must have been seen, and the client must end disconnected with later ChangeDir failing. It also covers Abort fired by a timer while TYPE or PORT is delayed: a quick return, neither waiting nor connected, and no RETR reaching the server after a short wait.

The deadline test is table-driven, with the server sending one byte per 100 ms and TimeOut at 500. A 30-byte drip fails with the 1500 ms message. The same file with a 5 B/s rate gets 6.5 s and succeeds. A size of 0 announced falls back to the minimum and fails. A handler that sleeps 2 s during an 8-byte transfer still succeeds, which proves the clocks pause. I'll need QElapsedTimer in the test includes.